When StuckPast describes a stuck muxer call, it stores the current operation as a plain int. It then range-checks it and falls back to "a call", which hides which value it can hold. The slot should carry the operation type itself, so the name lookup needs no guard and the message always names a real operation.

Today operation_ is a std::atomic<int>. StuckPast loads it and checks it against 0 and kClosing before it indexes kNames, and it falls back to "a call" for anything else. That guard only exists because the int type lets any value in. I am changing the member to std::atomic<Operation>. Only enumerators can then be stored without an explicit cast, so the guard and the fallback string can go. kNames is indexed directly, with a comment that it follows Operation's order. Keeping the int and clamping it would leave the type saying less than the code means.

What needs a look is every store to operation_. Each must now pass an Operation enumerator, not an int. kNames must also stay in step with the enumerator order, with kClosing last. A test should check that a stuck write is reported as "writing, N ms past its end".